The test that checks that files of the kernel's interfaces are never opened covers only /proc and, where present, /sys. Other kernel file systems also present files that claim to be regular: cgroup v1 and v2, binfmt_misc, and message queues on mqueue. They are never tried. The test should also exercise those wherever they can be reached, including mounting them for the run when it has the rights to. When it cannot reach one, it should name the interfaces it left out and give the reason, rather than drop them silently.

Today the test holds two fixed lists. The /proc paths (loadavg, self/status, self/mem, sys/kernel/pid_max) are asserted to exist. The /sys paths (cpu/online, cpu/possible) are taken only if present. Each path gets a symlink named ./lienN, and a plain "fichier" sits beside them. The reader is then run with and without /proc openable. If no /sys file turned up, the test skips with a message saying only /proc was tried. So cgroup v1, cgroup v2, binfmt_misc and mqueue are never covered, although all of them expose files that S_ISREG calls regular and that can block, refuse or misbehave when read. If the reader's check depends on the file system type, those are exactly the cases that could slip through.

I want to describe each interface as data. Each entry gets a display name, the type as it appears in the mount list and as passed to mount(2), the statfs magic, a usual root to try when the mount list cannot be read, the relative file names, and whether the test mounts it: never, only where none is mounted, or always. Candidate roots come from /proc/self/mounts via setmntent/getmntent. For proc, sysfs and binfmt_misc I put the habitual root first. A file counts only if stat says it is regular and statfs reports the expected magic. That check keeps a stray path on the wrong file system from passing as coverage, which matters once roots come from a list rather than from hardcoded paths. linux/magic.h has no name for mqueue's magic, so I define 0x19800202 locally.

Mounting needs a small RAII holder. It does mkdtemp under the temp directory, then mount("none", dir, type, 0, options). On teardown it unlinks the files it made, unmounts (lazily if a plain umount fails) and removes the directory. mqueue is the awkward one. Queues outlive a mount, and every mount shows the same queues, so the test must make its own queue named after its pid and unlink it before unmounting. For this reason mqueue is always mounted by the test and never searched for in existing mounts. cgroup v1 gets a named hierarchy with no controller ("none,name=morvath"), so nothing on the host is disturbed. memory.usage_in_bytes will probably be missing there, but the entry still counts if cgroup.procs is present. cgroup v2 and binfmt_misc are mounted only when none is already there.

Edge cases: without root, nothing is mounted, and the reason says so, distinguishing "needs root" from "not mounted here, and needs root". With root but a failing mount, the errno text from strerror goes into the reason. The same happens when the mount works but the file cannot be made. The Montage objects must live in a vector of unique_ptr that outlasts the reading loop, since the symlinks point into those mounts. /proc is no longer asserted to exist. It simply becomes one more interface that can be left out.

At the end, the old /sys-specific skip goes. The test skips only when not a single link was made, and the message lists what was left out. Otherwise it records "tried" and, if any, "left_out" as test properties and prints both. That way a run shows its coverage rather than passing quietly. This needs the headers for mntent, mount, statfs, linux/magic, cstdint, cstring, iostream and memory.

The existing per-link assertions in the reading loop probably work unchanged over the larger set of links, though I should check that nothing in them counts links against a fixed number. What the test pins down stays the same. No link is ever opened beyond a path descriptor, with or without /proc, each counts as unreadable, and the regular file is read at least once. The difference is that this now holds over every interface actually reached.